Converting a Word document to HWP, the binary Korean format, does not work today. The tool fails with "HWP 5.x 형식으로 쓰기는 지원하지 않음", and pelgrin convert refuses HWP output as well. Users need Word files converted to HWP just as they already are to HWPX. The result must open, keep the text, and never overwrite an existing file.

The Word petal can already write HWPX, and that route is tested: it keeps the text and picks "report 2.hwpx" when the plain name is taken. HWP is the missing target, because writing HWP 5.x is rejected outright. Once the model can be serialized to the binary format, convertWord with DocTarget::hwp should follow the same path and the same rule for choosing a free name as HWPX. I want a test that mirrors the HWPX one. It should check that an existing report.hwp stays untouched, that the output lands at "report 2.hwp" with no note, and that its text equals the DOCX text.

Both Korean formats store a preview text for file dialogs. The HWPX writer has its own private previewText, so I want a shared one that takes a byte limit and cuts only at a character boundary. The current loop pops a whole trailing character even when that character is complete, so it needs fixing. To check that the HWP really reads back, the test also converts that file onward to HWPX with convertHwp and compares the text again.